A release build with g++ 12 at -O3 emits a -Wrestrict warning in the saved-game writer. The compiler wrongly decides that the way each space-separated number is appended to the output string is an overlapping copy. The build should be warning-free so that real warnings stand out, and perhaps so warnings can be treated as errors. The written save-file text must stay byte-for-byte the same.

The writers for year points, the random-generator state and animals all build their lines the same way. For each value they evaluate `" " + std::to_string(v)` and append that temporary to `out`. g++ 12 at -O3 inlines the operator+ and string concatenation and then reports a -Wrestrict overlapping copy. There is no overlap in practice. It is a known false positive of that compiler, and it fires at every one of these sites: the fields and arrays in writePoint, the position and words of g.random in writeSavedGame, and each animal's fields.

I avoid the temporary entirely by appending the space character first and then the number's string in a separate step. I put this in one small helper taking a std::int64_t, so the int32 fields and the uint32 random words both widen to it losslessly and print the same digits as before. A pragma to silence the warning would be more fragile, and it would also hide real problems. Writing the two appends inline at every site would repeat the workaround, and one shared helper keeps the explanatory comment in a single place. Lines built once, such as the history header, keep their form for now. Any test should compare writeSavedGame output against a known saved string, including an unseeded game and large random words, and should confirm that it still round-trips through the reader.